Stopping a conversion or export does not take effect while a large picture is being encoded. The encoder keeps writing for seconds until it finishes. A stop should end the encode at its next write, leave any existing file of that name untouched, and leave no partial or temporary file behind.

The output file writes through a temporary file and replaces the target only on commit. A short write or a failed sync already marks the write as failed, so commit refuses and the temporary file is removed. Nothing lets the caller interrupt an encode, though. Qt's writer calls writeData many times for a big image, and the only stop checks in the threads sit between frames and inside the WebP frame reader. I want a stop predicate on the file itself, set through setStopCheck and consulted at the top of writeData. Once it returns true I set writeFailed and return -1, so the existing failure path handles the cleanup. A flag passed down through the image helper would need polling inside Qt's encoder, which I can't reach. The writer's calls into writeData are the only hook available. A stop is not a system failure, so reason() stays empty after one.

The saving helper gets its own stopCheck that it passes to the file. The convert and export threads then hand in their stop state. A test should save a noisy image in PNG and JPEG, make the check return yes from its third call, and confirm four things: the save fails, the check is not asked again after it says yes, the old file's contents remain, and no other file is left. An unstopped save should still succeed and ask the check more than three times.